The headline summary and the per-program slowdown text each keep their own wording for a test's method: the method names ("rank-sum test", "Welch's t-test", and so on) and the "… for the upper bound, … for the lower" phrasing when the two bounds use different methods. The two copies currently match, but nothing keeps them that way, so one view could silently start describing the same test differently from the other. The wording should live in one place, so both views name methods, and mixed-method bounds, identically and always stay in step.

The headline code has a private `method_name_words` with a switch over `stats::SlowdownMethod` that returns the same strings as the `method_words` hidden in the anonymous namespace of the slowdown text code, including "no spread" for `constant`. Both places also build the two-sided phrase: the headline's `gate_method_words` compares `low_method` and `high_method`, and `method_text` compares `s.within->method` with `s.test->method`. Each puts the upper bound's method first. So there are two sources for the same words, which is the real problem.

I'll move `method_words` out of the anonymous namespace in the slowdown text file, declare it in the header next to `method_name` (the JSON name), and add a helper that takes the upper and lower methods and returns one name when they are equal or the two-sided phrase when they differ. `method_text` then passes `s.within ? s.within->method : s.test->method` as the upper and `s.test->method` as the lower. When `within` is absent both sides are equal and a single name comes out, which matches the old behaviour. The headline file includes `output/gate_view.h`, probably for that declaration, and drops its own switch. `gate_method_words` becomes a call with `g.high_method` and `g.low_method`. The headline's local `method_words`, which composes the whole "how" clause, would now clash in name with the shared one, so I'll rename it to `how_words` and update its caller in `headline_line`. Its unpaired, no-gate branch then calls the shared `method_words`.

A test should check that the headline and the slowdown label give the same text in three cases: equal methods give a single name; different methods give the upper-bound method first, then the lower; and `constant` gives "no spread".